Drawing a figure currently changes the figure. Painting a value, coordinate or equation label moves labels that follow their object, rewrites equation texts, and stores where the two numbers of a coordinate pair sit. So what the document holds depends on whether and how often it has been drawn. The document dump also builds these texts with its own copy of the rules, which can drift from what the screen shows. Drawing should be read-only, with texts and label places settled when the figure is recomputed, and the dump and the renderer should show exactly the same text for every element.

Today the text-drawing functions take a mutable `RenderContext&` and `Element&`, and they write into the element. `drawTextElement` calls `placeFollowingLabel` for number, equation and coordinate elements. For labels with `param2 == 100`, that function works out a point on the host object from the stored relative position in `y1` and overwrites `x2`/`y2`. `textOfClass` calls `refreshEquationText`, which rebuilds `equation().text` from the current parameters. `coordinatesText` writes each part's `x2`/`y2` from `coordinatePartPositions` whenever a canvas is passed and both parts are present. All three are model updates that happen to sit in the paint path. A figure that is loaded, changed and dumped without being drawn therefore has stale label positions and equation strings.

There is a second copy of the text rules in the document dump's `shownText`. It has its own switch for Number, Function, Coordinates, Equation and Property. Each copy has to be kept in step with the renderer by hand, and the dump reads `equation().text` without ever refreshing it.

My plan is to move the mutations to where they belong and have one function produce the text. Equation text formatting goes into the geometry namespace, next to the other recompute code. Following-label placement probably becomes a geometry helper that the recompute pass calls. A shared `expr::shownText(e, lengthUnit, angleUnit, valueTexts)` then covers every single-line class, including Name. In the renderer, `textOfClass` collapses to one call to it, passing the renderer's value texts. The dump calls it with just the units. After that, every function in this file can take `const RenderContext&` and `const Element&`, and `drawOperandLabels` can hold `const Element*`. The const signatures are the main point: the compiler then enforces that drawing does not write.

I could have kept `placeFollowingLabel` in the renderer and just run it from somewhere else. But it needs a recompute context and host geometry, not a canvas, so geometry is the more natural home. The coordinate-part positions are the awkward case, because they depend on text width, which only a canvas can measure. I keep `coordinatePartPositions` as a pure query and have it set the element's font itself, since callers no longer set it beforehand. Whoever needs the part positions for picking now has to ask for them, because they are no longer stored on the parts during drawing. Those callers still need a look.

Edge cases to watch. The old refresh skipped elements whose `exists` is not 1, and it skipped circle equations whose second parent is not `Axes`; the recompute version must keep those guards, or it will overwrite a good text with garbage. Following-label placement only accepted finite results, and that check must survive the move. The dump used `valueText` without interface value texts. It now goes through the shared function with default value texts, which should give the same output, but I want to confirm that default.

Tests: the line, circle and conic equation text cases should move to cover the geometry functions unchanged. New tests should pin following-label placement for a distance label and an equation label after recompute, with no drawing. I also want a check that `displayedText` and the dump agree for each text class. Finally, drawing an element should leave its `x2`/`y2` and equation text exactly as they were.